The PDF import now reads content streams with its own lexer, which replaces the PDF library's tokenizer. The fuzz target still only checks the elements that conversion produces. Nothing checks that the new lexer reads bytes the way the library's tokenizer did, so a difference in an operand, a keyword or an error could change imports without anyone noticing. The fuzzer should also feed each input's raw bytes, and the decoded streams of the documents that open, to both readers. It should fail whenever they disagree on the items they return or on the errors they raise.

Today the fuzz target drops the first byte of the input, opens the rest with OpenPdfFromMemory, and converts up to three pages into a sink that checks points, layers, colours, line types, widths and texts. RunContentStream no longer uses PdfContentsTokenizer. It uses PdfContentLexer, which reads values straight into a spare operand and hands back keywords as a pointer plus a length. That is a new parser on untrusted input, and conversion only reaches the streams that pages actually run. A lexer that differs from the library's would probably just change an operand or an operator code and still produce valid-looking elements, so the sink would not catch it. A differential check is the direct test. I rely on a comparison helper from ContentLexerComparison.h, CompareContentLexerWithLibrary, which returns a description of the first disagreement and an empty result when the two readers agree. I wrap it in Check.

I feed it two kinds of input. The input bytes after the first go in as they are, before opening, because the fuzzer's mutations of arbitrary bytes make good lexer input, including for inputs that are not PDFs. Then, after a successful open, I load the same bytes into a PdfMemDocument and compare every object that has a stream: content streams, Forms, CMaps and so on. That covers streams the converter would never run. To keep each run bounded I stop after 16 streams and cap decoding at 1 << 20 bytes with PdfDecodedStream. Objects that are null or have no stream are skipped. A PdfError thrown while loading the document ends the stream comparison quietly, since a broken document is not a lexer disagreement.

The comment at the top of the file should describe this second check as well. A test should fail on any input where one reader accepts what the other rejects, or where a value, keyword or image-data item differs.